The sheet benchmark's "refresh" figure does not measure what a user does. It calls the sheet's internal refresh rather than the Redraw command, and it never waits for the sheet to be painted. Its lower bound leaves out the refresh's own write: stamping every drawn point and committing. That write is timed on its own, and a ratio is then made by subtracting one median from another. I want the Redraw measured from the window's action up to the painted sheet, against a bound that does the same write. The stamp should get its own bound beside it. The benchmark should also run on a real display when one is asked for.

Right now Refresh times sheet_->Redraw.RefreshSheet() against RefreshBound::Run(width, height). That bound reads the points and visible segments and draws the lines with QPainter. RefreshStamp then times Core().StampVisiblePoints() in a write group by itself. It reports "refresh-stamp-and-commit" and a derived "refresh-less-stamp-over-lower-bound", which is (refresh median − stamp median) / bound. This has two faults. Subtracting one median from another gives a figure that is not really a measurement. And the entry point skips the path a user takes, the Draw1 action followed by the paint. So the ratio says little about what a user waits for.

I'll have Refresh trigger sheet_->Draw1 and then call PaintSheet(), which probably forces the pending paint so the timing covers the painted sheet. The bound for this becomes the read plus the stamp. It reads points, segments and labels once each and then runs a single UPDATE over the point table, keyed by a bitmap of drawn numbers, and commits. It runs on store_.Handle(), so it pays the same fold of each commit into the store file that the program pays. I leave the QPainter drawing out of this bound, because the Redraw's drawing is the program's side only. That means RefreshBound's Run no longer takes a size. Drawing becomes a separate Draw(width, height). The write is no longer excluded, so the subtraction figure goes away.

The stamp still deserves a figure of its own. RefreshStamp becomes a MeasureSideBySide. One side is the program's path: a fresh NextRedrawStamp, then StampVisiblePoints inside WriteGroup. The other side is bound.Stamp() on the points the bound read last. It is reported through figures.Report under "refresh-stamp-and-commit", so it gets the same sized naming and ratio as the other figures. I keep the trailing sheet_->Redraw.RefreshSheet() so the sheet is left refreshed afterwards.

The main risk is that the two sides stamp different sets of points, which would make the comparison dishonest. The program stamps the ends of visible segments and the points of visible labels. The bound has to agree on exactly that set, which is why it now reads labels as well. After measuring, I check that bound.Stamped() equals Core().VisiblePoints.RecordCount(). If they differ, I fail with both counts in the message, and CheckDrawn still confirms that the site was drawn. One thing changes about where writes land. The refresh bound now writes to the real store, not the copy. So the header has to say that only the inserts and the rewrite go to the copy. The stamp column is overwritten by every refresh anyway.

Other callers of RefreshBound have to follow the new interface. The measured-segment bound in this file ends with the sheet repainted, so there I call refresh.Run() and then refresh.Draw(Core().SheetWidth, Core().SheetHeight) before PaintSheet(). The startup benchmark also uses the bound, so its Run call needs the same split. It also needs a size for Draw, probably taken from the sheet's viewport. The header comment should describe the new bounds and the new Redraw entry point.

Finally, main no longer forces QT_QPA_PLATFORM to offscreen. It sets offscreen only when the variable is empty. That way, running under xvfb-run with QT_QPA_PLATFORM=xcb paints a real window, and the default is unchanged. The points a test or run should pin down are the stamped-count equality, the sheet being drawn after the action, and every figure coming from a side-by-side measurement rather than from arithmetic on medians.